The driver interface describes screen positions with pixel centres at +0.5, while the engine's camera puts pixel centres on whole numbers. The two disagree by half a pixel, so polygons clipped to a camera view or filled over a rectangle can miss a row or column at one edge and spill one at the other, and blended polygons can show seams. The vertex contract should state one convention that matches the camera and the rules polygons follow, so backends draw exactly the expected pixels. It should also say how closely textures track the exact mapping.

Today the header tells a backend that X and Y are pixels with (0,0) at the top-left corner and centres at +0.5. The camera, though, projects a view over pixels Left .. Right onto edges it treats as Left .. Right + 1, and FillRect builds its quad the same way. A rasterizer that samples at +0.5 against that geometry is consistent only by accident. The camera's plane setup and FillRect now take pixel edges as Left − 0.5 .. Right + 0.5, so the interface has to say the same thing. Otherwise every backend has to guess.

I could keep the +0.5 convention and add half a pixel in the engine before handing vertices over. But the camera's projection already puts centres on whole numbers. Adopting that convention means projected vertices pass through unchanged, with no extra offset to forget in every caller. So the header defines pixel (x, y) as the unit square centred on (x, y). It also spells out the top-left fill rule: a centre on a left or top edge is inside, one on a right or bottom edge is outside. Shared edges then neither double-draw nor drop a pixel, and a quad from (L − 0.5, T − 0.5) to (R + 0.5, B + 0.5) covers exactly L .. R, T .. B.

Texturing needs a stated bound, because the rasterizer steps U and V linearly between exact divides. I'll promise that each pixel shows a texel the exact mapping puts within half a pixel of its centre. I'll also state that texels are unfiltered, that texel i covers i/Width .. (i+1)/Width, and that Gouraud colours are linear on screen. The rasterizer's run length should probably keep its error well inside that bound, so it is worth checking. DrawDecal takes integer X and Y, so it just maps texels one-to-one, with the top-left texel on pixel (X, Y); I'll word it that way.

A test should render a half-transparent white quad over black for several view rectangles and several sub-pixel camera moves. It should cover both a huge quad clipped to the view and one fitted to the outer pixel edges. It should then check that every pixel inside the view is 0x808080 and every pixel outside is 0. This catches gaps, spills and double blends along the triangle diagonal.